Plug-ins that read font information during export only get cell-based metrics: a line height that includes the outline, shadow and spacing margins, and no way to tell where each character's pen and text line sit inside its cell. They need the font's own line height, ascent and descent, plus per-character draw offsets, so they can place glyphs exactly where FreeType would. The existing version 1 answers must stay unchanged for current plug-ins.

Today HostFontInfo holds one GlyphmillFontInfoV1 record whose line_height describes the cell. fontInfo() computes the kerning pairs lazily on its first call, and glyphmill_host_query answers only the version 1 id. The character offsets arrive with the input but are dropped; only the code units are kept. I am adding a second record, recordV2_, built in the constructor from the font's ascent and descent. It gets a geometry_ vector of draw offsets, one per character, kept alive next to codeUnits_. I am not changing the V1 record's meaning, because existing plug-ins rely on it.

The lazy kerning has to be shared, so I move it into a private computeKerning() that both accessors call. It fills both records from a single kernings_ vector. That way whichever version is asked for first still computes the kerning once, and both records point at the same array. When there are no characters, geometry is set to null. The layout checks need the new struct's size and offsets. Tests should pin down the font-based line_height against V1's cell value, the per-character offsets, the shared kernings pointer, and that the query answers the V2 id but not a "/3" id.